When formatting a removable drive fails, the drive is left unmounted. The lsblk and UDisks backends only mount it again after a successful format. An unmounted drive then drops out of the drive list, so the user cannot see it or retry without replugging it. The drive should be remounted whether or not the format succeeds, and a real format error should still be reported.

In LsblkDrives::format, the remount after makeFatFileSystem is guarded by error.isEmpty() as well as a non-empty mountPoint. A failed mkfs therefore leaves the volume unmounted. UDisksDrives::format is worse: it returns early when the Format call fails, so the Mount call never runs. In both cases a failed format hides the drive. The fix is to always attempt the remount when there was a mount point, and keep the format's own error as the return value. For lsblk that means dropping the isEmpty check. For UDisks I store the Format result in a local, call Mount unconditionally, and return the stored error.

A mount failure still must not turn into a format failure, so I keep ignoring the Mount result. If the filesystem is corrupt after a failed mkfs, the mount probably fails quietly, which is acceptable. A test should use a volume whose format fails and check two things: the reported error is not empty, and the drive is visible again afterwards. That probably means polling with a shared waitUntil helper, so I am moving that helper out of the existing test file into test support.